Remembering the last stored change for each setting gets slower as more changes are recorded. Each new write or finished store scans the whole record to drop an earlier change of the same setting or list entry. A lookup by subject is wanted, so this work stays constant however long the session runs.

Today m_storedLately is a std::map keyed by serial. Both the user's new word in write() and a store finishing in writeEnded() run std::erase_if over every entry, comparing each with sameSubject. Only then does writeEnded() insert under the serial. The design keeps one entry per subject, but finding it takes a linear scan. I will key the record by subject instead, using subjectOf (the key plus a NUL plus the entry), which the file already uses for lastWords. The value becomes a small struct holding serial, asked and prior, in a QHash. Then forgetting a subject is a single remove, and insert replaces the earlier entry by itself.

subjectOf and lastWords have to move above the first use of subjectOf. I need to check that subjectOf builds the same subject as Asked::sameSubject, especially for empty entries. Any code that reads m_storedLately by serial, or relies on the map's serial order, will have to search the values or look up by subject instead. A test should store two changes to the same setting and check that only the later one's prior is written back. It should also check that a fresh write of that setting clears its entry, while other subjects keep theirs.